In the print selection dialog, users cannot choose paper size or orientation before printing. Every print gets a fresh printer with default settings, so a layout picked beforehand is lost. Users want to set up the page once and have that setup kept when they print. They also want some feedback while the pages are being painted.

Right now printDocument(parent, document) builds its own high-resolution QPrinter, runs setUpPrinter on it, then opens a QPrintDialog limited to the document's page count and paints the chosen range. The printer is local to each call, so whatever the user sets up elsewhere cannot reach it. I'll split the function. The existing signature keeps its behaviour: it creates and sets up a printer as before, then hands it to a new overload that takes a caller-owned QPrinter&. The overload must not run setUpPrinter, because that could overwrite the paper and orientation the user picked. It only sets the doc name from document.Title and full-page mode. I'm assuming those are the parts of setUpPrinter that don't touch layout, which still needs a check.

The empty-pages beep stays in the overload, so both entry points keep it. Painting can take a while, so I'll put a wait cursor around paintDocument. The cursor has to be restored before the warning box appears, so I'll store the result first and only then show the message. The dialog side is the other half. PrintSelectionDialog gets a long-lived A4 printer and an "Einrichten..." button that opens QPageSetupDialog, and its print() passes that printer in. The dialog needs an out-of-line destructor for the unique_ptr. A test should check that a page layout set on the passed printer survives into printing, and that an empty document only beeps.